With a Japanese input method switched on, typing a digit into the entry box does not act at once. The digit sits in an input-method preedit until Enter is pressed, and only then does it reach the key handler. This box is meant to react to each digit as it is typed, the way a Windows numeric box with its input method disabled does. The box should tell any input method that it takes no input-method text and accepts only digits, so that keystrokes go straight to the handler whatever input method is active.

Today the entry box is a plain QLineEdit subclass. It keeps the input-method attribute QLineEdit turns on and answers input-method queries the way QLineEdit does, so an active input method treats it as a text field and composes digits in a preedit. Turning off Qt::WA_InputMethodEnabled looks like the fix the code invites, but I expect it is not enough on its own. QLineEdit's inputMethodQuery still probably answers Qt::ImEnabled as true, and that answer is what input methods consult. So in the constructor I clear the attribute, set hints of digits only and no predictive text, and also override the query so that ImEnabled returns false. Every other query still goes to QLineEdit.

An input method can ask the focus object in two ways. The first is a QInputMethodQueryEvent, which QWidget::event answers through the one-argument virtual inputMethodQuery. The second is QInputMethod::queryFocusObject, which I believe finds the two-argument inputMethodQuery by name through the meta-object. That overload is not virtual, so the box needs its own Q_INVOKABLE version of it; otherwise the call lands on QLineEdit's answer. I make the one-argument form forward to the two-argument one so both give the same answers, and I pass the argument along with std::move. The header comment should explain why both exist.

The test starts the window and checks that the focus object is the entry box and that the attribute is off. It then asks through both paths. A query event for ImEnabled and ImHints must give false and must include both digit hints. QInputMethod::queryFocusObject must give the same two answers. The file's opening comment gains a mention that the box takes no input method.